When an FTP server accepts encrypted logins but refuses to encrypt the data connection, the program reports that the server offers no TLS at all. That is wrong and sends users to fix the wrong thing. The message should say that the commands and login are encrypted but the data connection, which carries files and listings, is not.

Separately, when the server refuses a command and its reply quotes a file name, that name should look exactly as file names look everywhere else in the program. A name with non-ASCII bytes should appear the same as in the file list.

Today every CURLE_USE_SSL_FAILED goes through SecureProblemOf and becomes SecureProblem::NotOffered. libcurl probably returns that one code in two cases: when the server refuses AUTH, and when it accepts AUTH but later refuses PROT P. From the code alone the second case can't be told from the first, so the user is told the server has no TLS even when the login was encrypted. I need one more fact about the call: whether the server ever agreed to AUTH.

The call already sees every reply line through ReplyLine, which keeps the last one. The cheapest reliable signal is there. A "234 " reply, or "334 " for the older "AUTH SSL", means the control connection is encrypted from then on. I'll record that on the Transfer as ControlSecured. I'll pass the Transfer into SecureProblemOf so it can return a new SecureProblem::DataNotOffered when the flag is set, and NotOffered otherwise. Inferring the case from the English error text would be fragile, so I'd rather rely on the server's own reply codes. One caveat: a Transfer is made fresh for each call. If AUTH happened on an earlier call over a reused connection, the flag would stay false. PROT P is probably negotiated during connection setup too, so this is likely fine, but it deserves a look.

The second problem is in how reply text reaches the message. Detail currently converts the whole reply from UTF-8 to Windows-1252. If conversion fails it collapses to a single '?', and a reply that isn't UTF-8 passes through untouched. A file name inside the reply is therefore shown differently from how the file list shows it. The fix is to tell the message layer which names the call sent, byte for byte, so it can find them in the reply and render each through the same function used for names elsewhere. So Transfer gets a Names vector, and ErrorOf copies it into NetworkError::Names. That copy happens only when the error is a refusal with a non-empty LastReply, because those are the only cases where Detail holds the server's words.

The names themselves come from each call. Store records the partial name it actually uploads, not the final name. Retrieve records the name it asks for. Command scans its commands for RNFR, RNTO, DELE and SIZE and keeps the text after the first space. It skips commands without an argument, and it skips other words, which don't name a file. The rendering side splits the reply at the earliest match, preferring the longer name when two start at the same place, and converts the text between matches as ordinary words. That side belongs to the message file, together with the new DataNotOffered text and the new enum value in the shared header.

Edge cases: an empty name must never match, and the rendering already guards against that. A name quoted twice in a reply is handled because the search repeats on the rest of the text. If the server quotes a name in a different form, for example with a folder prefix, the name still matches as a substring.

Tests should cover several cases. A fake server that refuses AUTH should yield NotOffered. One that answers 234 to AUTH and then refuses PROT P should yield DataNotOffered, and the same with 334. A refused RNFR whose reply quotes a name containing byte 0xF1 should show that name the way the list does. Names should stay empty on failures that are not refusals.